Whenever new draws are appended, the play board (and the other pages' views) is recomputed from scratch over the whole history, even though only a few draws came in. Pages should keep what they have already tallied and update it with the new draws only. This keeps live refreshes cheap as the history grows.

Today showPlays checks the play key, works out the game, the bankers and the indexes, and then calls analysis::playBoard(snapshot, *play, indexes, game.highestNumber). That recomputes the whole board on every call. A page that redraws after each new draw pays the full cost every time. The fix is to let the caller keep a held state across calls. I'll add an overload that takes a HeldPlays, a HeldView over analysis::PlayTallies keyed by the play and the game's highest number, plus the snapshot revision. advanceOrMake then advances the tallies when only draws were appended, and otherwise builds new PlayTallies for that one play. The existing three-argument showPlays stays as a wrapper that passes a fresh held with revision 0, so the command line and export behave as before.

The overview, trend and pattern views get the same treatment, so the pattern should match across them. Tests should pin down a few things. Advancing a held board after appending draws must give the same board as building it fresh. A change of play or game must force a rebuild. The banker rows built on top of the board must stay the same.